The check in element_water_flux that switches off water transport when advected heat would swamp conduction only responds to downward flow. Strong upward flux passes unchecked and can make the heat solution oscillate. Both directions should suspend transport for the step.

Right now element_water_flux computes each element's flux q as hydraulic conductivity times the suction gradient plus gravity. It tracks the largest value of q * kWaterHeat * dz / thermal and zeroes every flux when that exceeds 1. Since q is signed, a large upward (negative) flux yields a large negative ratio, and the max never picks it up. A strongly upward-flowing profile therefore keeps its transport and can oscillate, which the comment says the check is there to prevent.

I take the magnitude of q in the ratio so that direction no longer matters. Because the ratio is now never negative, I can start largest at 0 instead of negative infinity. That also covers the case of no elements. The threshold of 1 and the all-or-nothing zeroing stay as they are. A test should run a profile whose suction drives a large upward flux and check that every flux comes out zero. It should also check that a small flux in either direction is kept.